The keyboard view recomputes the whole key layout every time it paints, looks up a key's rectangle, or maps a point to a note. Repaints happen often while a note plays. Keyboard painting and hit-testing should stop repeating that same work while the view's size and note range stay the same.

Right now `KeyboardView::render`, `keyRect` and `noteAt` each call `layoutKeyboard(m_bottomNote, m_topNote, toBox(keysRect(area)))` and build a fresh vector of keys. The result depends only on the area and the range, so between resizes and range changes every call produces the same keys. I'll keep the last layout in a mutable vector alongside the area it was made for, behind a const accessor `keysFor(area)`. The three callers then take a const reference instead of a copy. That matches how the staff view's placed clef is being cached.

An empty `QRectF` marks "none yet", so a zero-size area always recomputes. `setRange` has to clear the stored area, or the old range's keys would survive. The cache is keyed on the full area, not on `keysRect(area)`, which is fine because one is derived from the other. Tests should check that `noteAt` and `keyRect` follow a range change and a new area.